The attack and geometry tables (bitOf, ray, step, knightAttacks, directionTo, lineSpan, kingZoneAim and the rest) are mutable globals. They are zero until buildAttackTables() runs at start-up, so every program and every test suite has to call it first. Forgetting the call leaves the tables silently empty, and nothing stops code from overwriting them by accident. Because they never change, these tables should be fixed, read-only data that is ready before any code runs. Existing callers should go on reading them under the same names and with the same indexing.

Right now the header declares fifteen tables as extern mutable arrays, and the source file defines them as globals. buildAttackTables() fills them at start-up: bitOf and notBitOf for squares 0 to 63, with a zero sentinel at index 64, then step, ray, rayFrom, the knight and king tables, lineSpan through lineSpanEntry, and kingZoneAim through kingZoneEntry. The helpers it calls, such as lowestSquare, popCount, chebyshevDistance, onBoard and nearestOf, are plain inline or ordinary functions. The movegen test fixture calls buildAttackTables() in SetUpTestSuite, and every other entry point probably does the same.

The root problem is that this data is constant but lives as runtime state. That means a build step can be forgotten and a stray write can corrupt a table. Nothing needs to be computed at run time, because every entry depends only on board geometry. So I'll move the whole build into a constexpr function that returns one aggregate, and define a single `extern const Geometry geometry` initialised from it. The compiler then evaluates the build and can place the result in read-only storage.

The obvious alternative is to make each of the fifteen arrays its own constexpr variable with its own builder. That approach falls apart because the tables depend on each other: lineSpanEntry reads ray, and kingZoneEntry reads kingAttacks and ray. Those dependencies would have to be ordered across fifteen separate constant expressions. Keeping the whole build as one pass over a local `Geometry g{}` avoids that. Those two helpers then take `const Geometry&` and read from the table under construction instead of from globals. To leave callers untouched, I'll publish each field as an `inline constexpr const auto&` reference to geometry's member. Names and indexing stay identical, and `ray[s][d]` still works as before.

For this to compile, everything the builder reaches has to be constexpr. The bit utilities move from inline to constexpr, which works because std::countr_zero, countl_zero and popcount are constexpr. chebyshevDistance becomes constexpr too. fileOf, rankOf and makeSquare in the position header also need to be constexpr, and I still have to check that they are. onBoard and nearestOf become constexpr as well. The loops over 65×65×4 lineSpan entries and 64×2×64 kingZoneAim entries might run into the compiler's constexpr step limits. I need to confirm that they evaluate, and raise the limit in the build flags if they don't. `Geometry g{}` value-initialises every slot, so a slot the build never assigns is zero.

Other changes follow from this. buildAttackTables() goes away, so every caller has to drop the call. The movegen test fixture loses its SetUpTestSuite. Any code that wrote into these tables will no longer compile, which is the point. This work sits alongside the generator changes, where history and orderPst leave movegen and the generators stop scoring moves, so the test fixture gets simpler in several ways at once.

The tests should show that the tables are correct without any set-up call. The existing movegen list and order checks and the perft counts over perft.epd already do most of that, since they read step, ray, knightTargets and directionTo all the time. I'd also add static_assert checks on a few entries, such as the sentinels bitOf[64] == 0 and notBitOf[64] == 0 and a known step value. Those confirm at compile time that the data is built before the program starts.